The component digest built for analytics and the report still holds a lot of memory on large runs. For each record it keeps a pointer to the sysid string in the components table, interned model sysids, and the model status of every top-level instance. Memory use should grow by only a few bytes per record beyond the model name map. The report output must stay exactly as it is, including the most-recent-first order and the order in which names are walked.

Today component_records gives callers two walks. One visits records in table order. The backwards walk hands each record over with a reference to its sysid string, taken from table_. Both go through visit_records(bool backwards, ...), which batches up to 1024 places, reads them in file order, then visits them in table order or its reverse. The digest therefore keeps sysid pointers and per-contents model spans. A table position, which fits in a uint32_t, would identify a record just as well. I want the backwards walk to pass the position instead of the sysid. I also want a way to revisit chosen positions later, so the digest can decode only the few records it needs, such as top-level instances, instead of holding their statuses in a deque. A sysid_at(position) lookup covers the places that still need the string.

I could add a third bool-style mode, but a count plus a position_of function covers forward, backward and arbitrary position lists in one batched loop. That keeps the file-order read grouping for all three. visit_records now fills positions alongside places and looks each place up with table_.at, so an out-of-range position throws rather than reading garbage. map_contents moves to the public backwards walk. Callers of for_each_component_record_backwards need updating to the new signature. Tests should pin that the backwards walk passes n-1 down to 0 and that for_each_component_record_at keeps the caller's order, including duplicates and lists longer than one batch. They should also check that sysid_at agrees with the table and that the digest's report output is unchanged.